Today a bad "--name=value" option only produces a warning, and the server still starts with its default value. A certificate that cannot serve is only reported later, as a vague failure. Users also have no "--help". Wanted: "--help" prints the options table and exits with status 0. Option errors and certificate problems are reported clearly, and the program stops before starting, with a distinct status.

Right now WebApplication::Run reads options and sends warnings to `err`, then goes through Opening, the listeners and the controls. The only failure status it documents is 255, for a listener that cannot be opened. ParseWebHostOptions is changing to return an OptionsRead that holds errors, warnings and a help flag. So Run has to act on that result. On help it writes WebHostOptionsHelp to `out` and returns 0 at once. On errors it writes each line to `err` and returns without starting. I also want a bad certificate caught at this point, before Opening. CertificateProblem gives a message that names the file, so I can check it up front rather than wait for WebHost::Start to fail after Opening events have already gone out.

That stop needs its own status, separate from 0 and from 255. I'm adding a public kBadOptionsStatus of 2 so callers and tests can refer to it by name. Warnings still only warn. Tests should pin down several things. "--help" writes the table to `out` and returns 0 with no Opening. An out-of-range port returns kBadOptionsStatus with a message on `err`. A missing certificate file returns the same status with its message. A listener that fails still returns 255. The Run comment needs updating to match.